Price alerts need their own lines over the price pane, next to the existing price lines. Today the pane carries only one set of overlay lines. An alert line should show a small bell before its label. Its labels should sit at the left of the plot so they never cover the other set's labels. Right-clicking an alert line should open that line's own menu in place of the chart's general one.

The overlay currently lays out each label with a width of its text advance plus 8, and places it through PlaceLabels. The painter then runs the line from the plot's left edge to just before the box, so labels always end up on the right. Right clicks are not handled at all; the chart's context menu always wins. I am adding a second PriceOverlay instance for alerts, which means the overlay class itself must support a few per-instance variations. First, a LabelsAtLeft option. I keep PlaceLabels untouched so the vertical stacking logic is shared, and afterwards I translate each placed box and its closeBox to start at plot.left + 2. When the label is an edge arrow (edge != 0), the shift also leaves room for kArrowSize + 4. The painter mirrors the leader line so it runs from the box's right side to plot.right. Second, a per-line bell. The width gets BellWidth(metrics) added, and BellWidth is static so the painter computes the same room.

ContextClick only claims the event when the overlay is visible and interactive, has lines, has OnContextMenu set, and no drag is under way. The point must also hit a line, not a close box or empty space. I copy the line before calling the callback, in case the handler edits m_lines. Tests should pin several things: left-shifted boxes with and without edge arrows, the bell widening the label, and ContextClick declining during a drag or off a line.